Tests that need a throwaway folder each create their own QTemporaryDir directly, so scratch space is set up in scattered ways across the suite. The tests should get their scratch folders from one shared test helper, so all of them are created and cleaned up the same way.

The results-window font test builds a QTemporaryDir on the stack, writes a page.OUT file into it through zv_qt_test::write_file, and opens a ResultsWindow on that path. The options temp-folder test does the same kind of thing with its "chosen" folder. Each test relies on QTemporaryDir's defaults, and none of them checks isValid, so a failed creation would only show up as a confusing later failure. I want these tests to go through a common zv_qt_test::ScratchDir in the Qt test support headers, alongside file_bytes.h, so that any checks or placement decisions live in one place.

ScratchDir needs to keep the calls these tests already make, filePath and path. With that, the change in this file is small: swap the include and the type, and drop the QTemporaryDir include, since nothing else in this file probably uses it. The test's assertions stay as they are. Other tests that still use QTemporaryDir need a look and should be moved over the same way.